Under the Qt backend, frameless windows that ask to be maximised should cover the whole screen, panels included. Today the window manager keeps them clear of the panels. Window titles, set in both the host window and the dialog runner, also need to reach the window manager consistently. Separately, code that owns a window needs to measure text in a given font without painting, for example to size layout before the first paint, and currently cannot.

Right now QtHost sets its window title with setWindowTitle early in the constructor. For ShowMaximized, Show sets the geometry to the primary screen's geometry and then calls showMaximized. The trouble is that window managers keep maximised windows clear of panels, so a frameless window meant to fill the screen ends up inset. Full-screen windows are not held back like that, so showFullScreen is the call that fits what the caller means. I'll leave a comment saying so, because the name mismatch would otherwise look like a mistake.

For titles, QtDialogs and QtHost should both go through a shared PresentToWindowManager helper in a QtWindowManager header. I call it after the widget is configured, at the end of the constructor here and just before exec in the dialogs, instead of setting the title up front. What the helper does beyond setting the title probably deserves a look in its own file.

For measuring, WindowHost gets a pure virtual MeasureText(FontSpec, text, rect), and DialogWindow forwards to it, returning an empty Rect when there is no host. In Qt, I pull the body of QtCanvas::MeasureText out into a free MeasureLines(QFont, …). Then QtHost can call it with MakeFont(font), and canvas and host give identical results. The test FakeHost needs the same method. Its logic should be shared with RecordingCanvas through one Measure helper, so tests can pin down that DialogWindow::MeasureText matches canvas measurement (7 pixels per character, font height) and is empty without a host.